A teacher's daily lesson limits (total, regular, morning and afternoon) can be broken by exchanges. When a lesson is placed over one of the same teacher's lessons and that lesson is moved to another slot on the same day, the check does not count it there. Runs and exchanges should never leave a teacher over a day limit.

In CheckKe, the day-limit block counts the teacher's lessons of the day from tea.Kb. It skips both njs and oldNjs unconditionally. Skipping njs is right: whatever he teaches there leaves, and past test 30 any lesson of his at njs is this class's own. Skipping oldNjs is not always right. In an exchange, the lesson at njs goes to oldNjs. If that lesson is his and oldNjs falls in this day, it still counts toward his day there. A chain step that lays 语文 over Aldren's 音乐 and moves the 音乐 to an empty cell of the same day therefore slips past TeaMaxKs. So I keep njs skipped and count oldNjs exactly when TeaSlot(tea, njs) >= 0. For a new placement, oldNjs is presumably -99, so no day slot matches it and nothing changes there.

The header comment on CheckKe must describe this too. For tests, RunObeysItsOwnCheck moves into the shared fixture header. A new TeacherDayLimitsKept audits every teacher's day counts. One test pins the Aldren chain case. A random-school test runs AutoBanKb, DoSwapKe and SwapKe and checks the limits after every exchange.